The count-in only plays before playback starts. When I loop a passage, each pass begins straight away, and I would like the option to have the count-in's bars click before every loop pass too, so I can reset and come in on time. It should be a choice in the Count-in menu, and a saved session should remember it.

The session serialiser writes a "click" object with volume, muted and countInBars, and parseSession reads those three back with defaults. The Session struct, PracticeModel and the Count-in menu are getting an each-pass switch alongside countInBars, so this file has to save and load it too, or reopening a session quietly turns the setting off. I am adding countInEachPass to the same "click" object rather than a new top-level key, because it belongs with the count-in bars it modifies. Reading it with a plain toBool() gives false when the key is absent, so files written before the setting existed open with it off and need no version bump.

The round-trip test should set the flag to true and check that the saved and read-back sessions are equal. It should also parse an older file whose click object holds only countInBars, and check that the bars still load and the new flag comes back false.